The vyx tool reads images only as BMP or JPEG. That covers both photos given to it and images that scripts embed, and PNG files are turned away with "not a BMP or JPEG file". PNG should be accepted as well, recognised by the file's own bytes. The tool also needs real commands to render, apply, animate and report info on scripts, since today an unknown command such as "render" is simply rejected.

Right now the image reader looks at the first two bytes: "BM" means BMP and 0xFF 0xD8 means JPEG. Anything else is refused with "not a BMP or JPEG file", and the reader wraps every error with the path itself. I will detect PNG by its eight-byte signature and decode it to RGBA. I will swap the bytes into the engine's order and zero the fourth byte, because the engine does not treat that byte as transparency. The refusal text becomes "not a PNG, JPEG or BMP file". I will also split out a decoder that returns only the reason, so the new commands can name the file their own way. The script-text error test has to expect the new wording after the path prefix.

The tool test that checks unknown commands currently uses "render". Once render is a real command, that test would start passing usage for the wrong reason or would fail outright. I am switching it to a word the tool will never have, "frobnicate", and it should still exit with status 2 and print "unknown command 'frobnicate'". The behaviour of the new commands, including PNG input and output, belongs in a separate test file that compares the tool's output against the library run in-process. Edge cases for PNG are unusable sizes, bad CRCs and oversized ancillary chunks. Each of these should fail with a reason rather than crash.